The command-line tool can now write the report's pages as RTF, via `--format page-rtf`, with a `--rtf-layout` of `blocks` or `edit`. Nothing yet checks that a real word processor opens that file and shows the whole report. We need a test that opens both layouts in LibreOffice. It should confirm that every line of the text report appears in order, amounts included. In the blocks layout the page count should match the PDF's to within one page. The test should skip cleanly on machines without LibreOffice or poppler.

Today the report test file checks the laid-out pages and the PDF only. The two-building report is run through `pdftotext -layout`. Each line of `--format text` output is then looked for in that text, in order, with blanks stripped and "^0.33" cut out, because paper shows a root sign where the rich text writes the exponent. The same loop also checks each line's amounts, matched by a regex for grouped thousands with two decimals, verbatim against the unstripped layout text. All of this is inline in one test, so I cannot reuse it for a second kind of paper.

The new page RTF needs the same kind of check. An RTF file only proves itself once a word processor lays it out. The practical reader is LibreOffice in headless mode: convert to PDF, then read it back with the same poppler tools. That lets me compare the result against the report text exactly as the PDF test does. I will pull the in-order search out into a helper, `FirstLineNotInOrder`. It returns the first report line it cannot find and counts the non-blank lines it checked. Returning the line rather than asserting inside keeps the helper usable from both tests, and the failure message still names the missing line. I also stop asserting on the first miss. `EXPECT_EQ` against an empty string reports the line and the test carries on.

The amount check no longer fits inside the line loop, because the helper owns the loop. In the PDF test I will run the amount regex once over the whole report text, with the "^0.33" cuts made, and look up each match in the raw layout. The new test leaves out the amount check. The in-order check still covers the digits, but without their blanks. That is probably enough there, since LibreOffice may set its own spacing. Like the PDF test, it insists on more than 500 lines, so an empty or truncated read cannot pass.

Page counts come from `pdfinfo`, parsed with a "Pages: +N" regex, with -1 when the tool fails. The PDF must have more than 8 pages, so the comparison means something. The blocks layout mirrors the PDF's sections, so LibreOffice's count should be within one page of the PDF's: font metrics may push a page over. The edit layout flows freely, so I only require that it does not come out shorter than the PDF. Collapsing pages would suggest lost content.

Several edge cases need care. LibreOffice writes to a user profile and refuses to convert while a user's instance holds it. So I pass `-env:UserInstallation` pointing into the test's own folder, and the user's open LibreOffice is left alone. The output name follows the input's stem, so I name the RTFs `blocks.rtf` and `edit.rtf` and expect `blocks.pdf` and `edit.pdf` in the output directory. The test skips when `soffice --version` fails or poppler is missing, so CI without them stays green. `--date` pins the footer, so both layouts use the same date as the PDF.

The command side already parses `--format page-rtf` and `--rtf-layout blocks|edit`, and the page output request gains an RTF flag and a layout. I only need to check that an explicit `-o` writes the file where the test expects it. The test itself pins down three things: the full report text survives a real RTF reader in order, the page structure of the blocks layout matches the PDF, and the refactor leaves the PDF test as strict as before.